The datatext command-line tool still uses the old error header path and the old all-capitals names for its error types and message field. Those names are going away across the project in favour of the newer naming. Until this tool is updated it no longer builds, and its error output is left behind the rest of the codebase.

Right now the tool's main pulls in the run-time error header from the app folder. It throws DATATEXTERROR from convert_bytes in three cases: the file cannot be opened, the read goes bad, or the file holds more than the int32_t maximum, with the message ending "larger than 2 GiB". It then catches DATATEXTERROR and prints its MESSAGE field behind the "ranvel-datatext: " prefix, and it treats PROGRAMEND as a failure. The project-wide rename moves that header under core and renames the types to DataTextError and ProgramEnd, with the field now called message. So this file has to follow. I don't want to keep aliases for the old names, because the fuzz targets, tests and main entry point are all moving to the new spellings at the same time, and a half-migrated header would only blur things.

Behaviour should not change. The exit status stays 1 for both caught errors, the prefix stays the same, the conditions for throwing stay the same, and so does the empty-file path that passes a pointer to a static zero byte. I'll still need to check that the datatext header and BINTODB/BMPTODB, which keep their capitalised names, now throw the renamed type. A test should confirm that an unreadable or missing input still exits with status 1 and prints a message that starts with the file name.